Lists saved in the first envelope version (header `versione` 1) hold the text as raw little-endian 16-bit units, zstd-compressed and then sealed. Nothing currently proves that such files still open unchanged now that decryption works through the data a block at a time. Long lists are the worrying case: they hold accented letters, the euro sign, surrogate pairs and even a lone low surrogate. I want `decripta` to return exactly the original text for these files, so older saved lists keep their contents across upgrades, and I want a test that guards this.

For first-form files, `decripta` opens the sealed payload, decompresses it and turns the bytes back into 16-bit units. It probably does this a block at a time rather than in one buffer. With a large payload, a block boundary can fall in the middle of a two-byte unit. If the text is also carried in the compact 8-bit form along the way, a boundary can split a multi-byte character or a surrogate pair. Carrying over partial units and characters between blocks is where I expect bugs. Short existing tests never cross a boundary, so they would not catch them.

I don't want to keep a binary fixture from an old build. Instead, I build a first-form file by hand in the test. I write the text's units with `qToLittleEndian<char16_t>`, compress them with `ZSTD_compress` at level 1, and take a fresh header from `nuovaIntestazione` with `versione` forced to 1. The key comes from `NmCrypt::derivaChiave`, whose result is a `Segreto`, so `listfile/segreto.h` must be included alongside `zstd.h`. I seal with `crypto_aead_xchacha20poly1305_ietf_encrypt`, using `busta::datiAutenticati(h)` as associated data, and assemble the file with `busta::componi`. This mirrors the first form independently of the production writer. That matters because the writer may no longer produce version 1 at all.

The text has to be long enough to cross several blocks, so I grow it to at least 300000 units. Each repetition mixes ASCII, two-byte characters (à, è), a three-byte one (€), a surrogate pair (U+D83D U+DD11) and a lone U+DC00. Together these exercise every encoded length plus an unpaired unit. The varying digit count of the counter shifts the alignment between repetitions, so boundaries land in different places. The test pins down exact equality with `QCOMPARE` against the original `QString`. That means the lone surrogate must survive intact rather than being replaced. Using the `economico` cipher settings keeps key derivation cheap.